The spectrogram plotting tool can render separations only from the classic, refined, hpss1 and hpss3 methods. I want to plot an oracle ideal ratio mask separation too, selected as `--plot-method ideal`. It would show an upper bound to compare the plug-in's masks against, and the usage text should list it.

Today `SpectrogramPlots::write` handles hpss1 and hpss3 by running `MedianFilterHpss::separate` on the mixture. Both stems then go through `SeparationEvaluator::reference`, so they take the same untouched path as the truths. Any other name besides classic and refined is rejected with an error that lists the four methods. An ideal ratio mask fits naturally into the same branch. It needs the true harmonic and noise of the mixture, and the mixture struct already carries them. I want its result to have the same harmonic and ketra fields, so the stems code stays shared, and I choose between the two separators with a conditional. Keeping it outside the plug-in settings path matters, because the mask is an oracle and not a plug-in mode.

Several other places have to agree. The usage string needs updating, as do the method comment in the Request struct and the error message listing. A test should check that "ideal" is accepted and produces plots, and that an unknown method still gives the error naming all five.